Two readers ahead each carry their own copy of the low-level check for whether a file's first byte is already in the page cache, including a non-blocking read, its meaning and the fallback for file systems that cannot tell. This duplication should be removed, so the two readers share one check and cannot drift apart in behaviour or in how it is documented.

In ReadAhead::warmLabel, after confirming a regular, non-empty file no larger than kMaxLabelBytes, I build a one-byte iovec and call preadv2 with RWF_NOWAIT at offset 0. A result of 1 means cached, and anything else, including a file system that cannot answer, counts as not cached. The warmFile helper in Trevalon does the same thing, with a similar explanatory comment. Both need sys/uio.h just for this. Since VaultFiles already handles file advice and is shared, I am moving the probe there as firstPageCached(fd), exported through SHARED_API. Its doc comment in the header now carries the RWF_NOWAIT explanation.

Each caller gets a single line in place of the probe. Each also includes VaultFiles.h, and sys/uio.h moves into VaultFiles. warmLabel keeps its 1/0 mapping into cached and still calls posix_fadvise afterwards. The fallback must stay as it is: an error or a short read returns false. A test should check that a freshly read file reports true, and that a probe on an unsupported file system returns false instead of blocking.